The run and file-step tests for the cleaner have become longer than what they cover. Several small tests each set up a scratch folder and recording for a single check. A folder case for a part without faces is probably pinned elsewhere already. The in-place "clean model left untouched" check repeats the command-line suite. There is also a workaround comment for a compiler warning. I want the same behaviour pinned with fewer, denser tests: the message boxes, the log's report and totals, stopped jobs, and the window-versus-tool saving rule, without duplicated cases or helpers kept for one use.

Today the run tests are split into several pieces. One shows that an empty selection raises only the "No 3DO files have been selected" box and leaves log.txt reading "old". Another walks the completion prompt's answers. A third cleans a folder selection. A fourth reports a file that vanished after Select. Each starts from a fresh fixture, even though the fixture already tolerates several runs in a row. Two helpers exist for only one test each: imageOf builds a model image, and cleanedText formats a "File cleaned" block.

I'll fold the no-selection check into the front of the completion-prompt test. The first run passes nullptr and expects a single box with flags 0x10, then the loop over answers reuses the same inBetween vector, so it can no longer be const. The vanished-file check moves to the end of the folder test. There it runs a second selection, of gone.3do, and expects "0 out of 1 files cleaned successfully" with zero totals. This keeps every assertion that existed and drops only the repeated setup. I considered a table for the run cases, as the selection tests elsewhere now use. But the no-selection case and the prompt cases check different things, so sequential runs in one body read more plainly.

The folder selection loses c.3do, the faceless part that gains a vertex and a face. That case is what made the old totals interesting: 50 bytes removed from a.3do and 46 added to c.3do netted to "4 bytes removed", with zero vertexes and faces. Without it the report spells out a.3do's block inline and totals "1 out of 2 files cleaned successfully", "1 vertex removed", "1 face removed" and "50 bytes removed" (180 less 130). Two things then go unpinned here: the plural-free "added" wording and additions offsetting removals in the totals. I still need to check that another suite covers both before I drop them. If none does, the case should move there rather than vanish. The b.3do bytes must still come back unchanged. The doubled backslash from a folder that ends in one stays exercised.

In the FileJobs test the job names were built by appending, because GCC 12 warned falsely with -Wrestrict on chains of string additions. I'll use a single "m" + std::to_string(i) and drop the ".3do" suffix. A single addition is not the chain the comment described. I still have to confirm the warning-enabled build stays quiet. I also need to confirm that cleanFile reads the bytes regardless of extension, which the test relies on.

The FileStep test currently cleans in place with skipUnchanged twice and expects the second pass to leave sizes equal and write nothing. That in-place skip is the command-line suite's second clean, so I'll cite it in a comment and stop repeating it here, after checking it really asserts that. What remains covers two behaviours. A default cleanFile on an already clean model reports cleaned, not changed, yet written, which is the window program's rule. With skipUnchanged and an outputPath, a missing output is written once and then left alone. The options object now only needs to exist for that second part. The test name should say the tool leaves an output holding the image alone.

The section banners between groups also go, since the merged tests no longer fall into those groups. After the edit the suite should still pin down several things: the exact box texts and flags, and the log left untouched when nothing is selected. Notepad should start only on Yes when the run wrote the log. The report text and totals must match to the byte. And a stopped job run must deliver every file it started.